Pasting into the serial terminal converts line breaks to the chosen Enter ending, but that conversion sits inside an inline lambda in the Comm window, where no test can reach it. The paste behaviour should be testable in isolation so that regressions in line-ending handling get caught.

Today the Comm window's handler for TerminalView::pasteRequested does the work itself. It folds CR LF and bare CR into LF and splits on LF. It then emits each line as UTF-8 and puts lineEnding(enter_) between lines, so nothing is appended after the last piece. Because this lives in a lambda that captures the window, the only way to exercise it is through the whole widget. The terminalkeys namespace already holds the pure helpers lineEnding and keyBytes, so I'll move the same logic there as pasteBytes(pasted, enter). The handler then just sends its result. I'll keep the behaviour identical rather than redesign it.

Edge cases a test should pin down: empty input gives empty bytes. Text that ends in a break yields that ending exactly once, because the split leaves a trailing empty piece. Mixed CR LF, CR and LF all collapse to the chosen ending. Non-ASCII is encoded as UTF-8. The header comment should state that nothing follows the last line, so a paste never runs as a command by itself. The Comm source needs the new call, and this file needs QStringList.